Three places compute the wide name of a RAR entry from the library's full record, each in its own way: the RAR component, the installer's listing handler and the package checker. The reading of FileNameW should live in one place, bounded by the record the same way the narrow name is, and have a test.

Today the RAR component measures FileNameW with wcsnlen bounded by sizeof FileNameW divided by sizeof wchar_t, then builds a wstring_view for WideToAnsi. The installer's RAR1ListFile does the same with std::size and builds a std::wstring inline. EntryName already exists for the narrow FileName and stops at the first zero or at the end of the array. A matching EntryNameW over RARHeaderDataEx keeps the two rules side by side and gives callers one bounded read. I use std::size on the array, so I need <cwchar> and <iterator> here. The installer form then no longer needs its own includes for these, and I declare EntryNameW in the header next to EntryName.

The edge case that matters is a FileNameW filled to the end with no terminator. The result must be the whole array and must not run into Flags. The test should check a normal name, then a full array with Flags set to 0x41414141, expecting exactly std::size(FileNameW) letters.